The mirt tests only check replies, so a server that crashes or hangs on shutdown, or that prints sanitizer or undefined-behaviour reports on stderr, still passes. Every test should end with the server stopped and fail when it did not exit cleanly or a sanitizer complained.

Today the MirtTest fixture only creates the site directories in its constructor. Nothing runs after a test body, so whatever the server prints to stderr is never looked at, and a test that leaves mirt running never checks how it ends. That matters now because the loop is changing: the exception set is dropped, and the listening socket is paused when accept runs out of descriptors. These are exactly the changes where a sanitizer report or an unclean exit could slip past a test that only reads the HTTP reply.

I use an overridden TearDown rather than the destructor, because gtest expectations belong there and can still fail the test. The header needs the matching declaration. A pid of zero or less means Start was never called, so there is nothing to check. If the process is still running I call Stop and expect it to return 0, which is probably the exit status, and I report "mirt did not end cleanly" if it does not. A test may already have stopped the server itself, so the stderr check runs either way. It looks for "Sanitizer" and "runtime error:" and prints the whole stderr on failure. The new urgent-data test then gets this check for free.